The Windows sources declare some Win32 handle locals as `const HANDLE` or `const HINSTANCE`. These types are pointer typedefs, so the `const` applies to the pointer and not to the object, and it reads as if the handle itself were read-only. I want those declarations to stop misleading readers and the analyser, with no change in behaviour.

In WriteFileSafely, the handle from CreateFileW on the temporary path is declared `const HANDLE`. HANDLE is a pointer typedef, so this only makes the local pointer constant. It says nothing about the kernel object, yet it reads as if it did. This is probably what a misplaced-const style check complains about. Since the local is only compared against INVALID_HANDLE_VALUE and then used, removing `const` loses nothing. Spelling it `HANDLE const` would likely still be flagged, and a suppression comment would just hide the same confusion. I plain-declare it instead.

The same pattern exists elsewhere, so I fix it everywhere at once. That covers the FindFirstFileW searches in the temp-folder destructor and in the write-failure test, and the HINSTANCE from GetModuleHandleW in the headless context. The error-code switch in SystemWords also becomes a lookup table with the same mappings. Other Windows sources still need a check for the same idiom. Nothing behavioural should change, so the existing WindowsFilesTest cases remain the guard. The real check is a clean build with the analyser enabled.